A finder's run, as the iterate watcher reports it today, gives the iterates, the bisection's ends, the stop report and the result. It does not say how many evaluations had been made before each update. The browser traces want that per-step count, and tests need to check it. The test helper that records a watched run should capture it as well.

The watched helper builds an IterateWatcher from three lambdas: iterate, bracket and stop. It fills a Watched struct with iterates, low, high, the stop report and a stop count. The watcher struct is gaining a fourth callback, before_update, which receives the running f, f' and f'' counts as a three-element array. A watcher may leave this callback null. Because the helper initialises the watcher positionally, I append a fourth lambda. It pushes the sum of the three counts into a new before_update vector on Watched. Keeping the sum rather than the three separate counts matches how the trace recorder stores evaluations_by_step, and it is all the tests compare against. I also need cstdint for std::int32_t, and I update the header comment.

The tests built on this should pin down several things. There is one entry per iterate. The counts never decrease, and each step adds at most the number of functions the method evaluates. The first entry matches the evaluations a method makes at its start points. The last entry stays within the stop report's total. For Newton's method flipping between two doubles, a step that revisits the iterate from the update before last should add no evaluation.